The code that splits a transform length into radix stages is harder to follow than it should be. The power-of-two part keeps extra bookkeeping, and its comment misstates the leftover cases. The Stockham setup picks which stages get cosine/sine root tables by excluding radix 8, not by saying which stages need them. I want both parts to state their intent plainly while producing exactly the same plans.

In stageRadices, the loop takes eights while the exponent is at least 5 or exactly 3, so the leftover exponent is always 0, 1, 2 or 4. The code then turns that leftover into a `two` flag and a `fours` count through three separate ifs. That is the same as pushing a 2 when the exponent is 1 and then adding exponent / 2 fours: 1 gives none, 2 gives one and 4 gives two. The order stays the two first, then the eights, then the fours. I can drop the `two` and `fours` variables and rewrite the comment so it names the leftovers (nothing, a two, one four or two fours) rather than "at most two fours, or a two when it is odd".

In buildStockham, `p != 8 && p > 5` means "the generic odd-prime stage" only because 8 is the sole even radix above 5 that stageRadices produces. Writing `p % 2 == 1 && p > 5` ties the root tables to that stage directly. A future even radix would then not silently get rootCos and rootSin. For the radices produced now, this selects the same stages.

A test should pin stageRadices for consecutive powers of two: 2→[2], 4→[4], 8→[8], 16→[4,4], 32→[8,4], 64→[8,8], 128→[8,4,4]. It should also pin mixed lengths, and that root tables are filled only for odd radices above 5.